Saving a large set of locations is slow and freezes the caller. Thousands of functions turn into tens of thousands of small records, and all of them are built on the caller's thread before the box's replacement starts. Building that content should be able to happen on the box's pool thread, as the replacement write already does. Later calls on the box must still see the new content. A build that fails, or one that returns a record already stored in another box, must leave the box as it was, both in memory and after reopening.

Right now `replaceAll` takes ready `BoxEntries` and turns them into frames. It checks their bindings against `m_name`, with the old entries' bindings ignored, then hands the frames to the replacement that runs on the pool thread. `LocationRepository::saveAll` calls `LocationEntity::fromModel` for every location up front, so the whole build happens on the caller's thread. I'll split the current body into a `framesOf` helper and a `startReplacement` that takes a callable producing frames. `replaceAll` builds and checks its frames eagerly, as it does now, and passes them through a trivial lambda. The new `replaceAllFrom` wraps a user builder and runs both the conversion and the binding check on the pool thread. That needs a static `checkBindings` that takes the box name, because the lambda must not reach into the box. I capture `m_name` by value. `saveAll` then gathers the ids and the hidden cloud entities on the calling thread, copies the locations and those entities, and builds entries inside the builder.

The contract is that the builder uses only what it captures and returns records that are new or belong to this box. The test should pin several things. The builder runs on a thread other than the test thread. `toMap()` returns the built entries right after the call, before the task completes, so a later read still waits for the replacement. A builder that throws reports its message as the error. A record bound to box "other" fails with an "already stored in box other" message. After both failures the content is unchanged, and it stays unchanged after reopening.